When an update check fails, the error text in the update state, which the UI shows to the user, is the raw exception text that also goes to the log. Users should see a readable failure message, while the log keeps the full technical detail for diagnosis.

Right now the catch block in UpdateNotifier::checkForUpdate computes one string with exceptionText, logs it as a warning, and stores that same string in checkError. So whatever the exception carries, such as internal messages, reaches the user verbatim. Other features are being moved to a shared helper in core/util/user_failure.h that turns the current exception into user-facing text. I want the updater to follow the same pattern instead of inventing its own mapping.

I'll keep the warning log on exceptionText, so diagnostics stay unchanged, and set checkError from userFailureText on the same current exception. Both calls run inside the catch, so std::current_exception stays valid. There is no loggedUserFailureText here, because the existing log message and warning level should stay as they are. The self guard and the isChecking/forced reset stay the same. A test should check that a thrown exception leaves isChecking false and gives a checkError equal to the user-facing text, not the raw text.